The main window's toolbars do not adapt to the window's width. There is always a break after the Standard toolbar, so the bars cannot share a row on a wide screen or wrap further on a narrow one. Bars that don't fit get cut off, and the frame can't be made narrower than a full row. At first start the window opens at its design size and hides about half the toolbar. Long paths in the recent-files and window menus can make those menus very wide. The toolbars should wrap to fit, the first window should be large enough, and menus should stay a reasonable width.

At the moment the constructor adds two toolbars to the top area, Standard and then ListBar, with a fixed toolbar break between them. Both stay movable, as QMainWindow leaves them by default. `applyPlacement` uses the stored geometry, or the design geometry when nothing is stored, and fits it to the screens. Nothing limits how wide the menu text can get.

The layout problem is that QMainWindow never wraps toolbars by itself. The break sits where it was put. The layout's minimum width comes from the rows as they stand, so a wide row keeps the frame from being narrowed, and bars that don't fit are cut off. A device name or file list that gets longer makes its toolbar grow, and that can push a row past the frame's edge after the window is already laid out. At first start the design size is too small to show even one row in full.

I will keep the toolbars in the main window's top area and decide the breaks myself. For the toolbars that `frameToolBars` returns, I take each `sizeHint().width()` and pass the list to a pure function, `toolbarflow::rows`, together with the usable width and a spacing. It needs to return a row index for each toolbar. I then remove every break and insert a new one wherever the row index changes. I considered putting all the buttons into one toolbar with a flow layout, but that would throw away the existing split into bands. I make the bars non-movable, because the next reflow would undo any move the user made by hand. The frame's minimum width becomes the widest single `minimumSizeHint`, not the width of a whole row. I only call `setMinimumWidth` when that value changes.

The reflow runs from `resizeEvent`, and also from an event filter on each toolbar that watches for `LayoutRequest`, so a toolbar that grows gets re-wrapped. Moving breaks makes the toolbars lay out again, and that would loop. To prevent it I cache the last result in `toolBarRows_` and return early when the rows have not changed. The spacing is `PM_ToolBarHandleExtent` plus 2, and it is taken off both sides of the usable width. A toolbar wider than the frame has to end up in a row of its own. The first call happens in the constructor, before the window is shown, with whatever width the window has then. Whether `removeToolBarBreak` does no harm on a bar that has no break needs a look.

For first start, the placement logic counts as first start only when none of the four startup keys (Height, Left, Top, Width) is stored. In that case the frame gets `placement::firstFrame`: nine tenths of the available area minus the decoration, centred, with each side at least 1. It uses the window's screen, falls back to the primary screen, and falls back again to the first screen in the list. `stored` is set to false so that `fittedPlacement_` does not keep this geometry as a stored one. For the menus, `fitMenusToScreen` sets the menu text width to a third of the screen's available width, but never less than 240. Long entries are then shortened in the middle. It runs after `show()`, because `windowHandle()` exists only then, and it runs again whenever the screen changes. `ActiveToolBars` needs `SetMenuTextWidth` and a `frameToolBars` helper. The header of the terminal window also loses its `band_` member and the `QToolBar` forward declaration, which probably means its band is now collected among the frame toolbars. That still needs checking.

Tests should pin down `toolbarflow::rows`:
- all bars on row 0 when their widths and the spacing fit;
- a wrap at the first bar that would overflow;
- a bar wider than the limit placed alone on its own row;
- the spacing counted between bars.

They should also pin down `firstFrame`: nine tenths of the inner size, centred within it, the decoration removed, and each side at least 1 on a degenerate rectangle.